On the GTK build, a page that calls JavaScript alert(), confirm() or prompt() gets no visible panel. The user is never asked anything, and the page cannot get an answer back. These panels should appear as native GTK dialogs attached to the application's window, as they do on other platforms, so pages that rely on them work.

Today main builds the plugin factory registry, sets up HeadlessRun, and hands control to plat::ApplicationMain with a delegate factory. Nothing tells the WKWebView engine's UI delegate how to show JavaScript panels on this platform. So when a page asks for an alert, confirm or prompt, the delegate probably has no presenter to call and drops or auto-answers the request. The fix is to install a GTK-backed presenter, plat::gtk::AlertDialogPresenter, on HLNWKWebViewUIDelegate through its static setPresenter before the run loop starts. It needs to be installed there, and not inside the AppDelegate factory lambda, so that it exists before any web view is created and stays independent of how often the delegate is built.

The presenter is global state. I clear it with setPresenter(nullptr) once ApplicationMain returns, so no GTK object outlives the toolkit during static teardown. In headless or screenshot runs there may be no window to attach to, so the presenter's handling of a missing parent still needs a look. A test should check that each of the three panel kinds reaches the installed presenter, that confirm and prompt results flow back to the page, and that no panel is shown after teardown.